`RusPhonetics::prepareWord` always builds the letter form of a word, even when no dictionary lookup will happen or no phonetic dictionary is loaded. That work is wasted on every call. The word should only be prepared this way when a dictionary can actually use it, and results must not change.

Right now `prepareWord` calls `pronouncedLetters(word)` first thing. The result matters only when `useDictionary` is set and `findException` finds a match. Otherwise `spellAbbreviation(word, w)` takes over. I believe it writes all of `w` anew, so the letters built earlier are thrown away. I want to confirm that it really overwrites every field, including `length`, before I rely on it. I'll gate the letter building on both `useDictionary` and `getPhoneticDict()` being non-null. Gating on `useDictionary` alone would still do the work whenever the caller asks for a dictionary that isn't loaded.

The edge case is that `w` now starts out default-constructed on the non-dictionary path. The `!w.isEmpty()` check after `spellAbbreviation` must still see what that call produced. I'll add a comment saying that `w` is fully reset there, so nobody reorders this later.

Separately, `PronouncedWord::append` and `endsWith` are leaving that source file while `replaceEnd` still calls `append`. I'll check that they are still defined somewhere that `replaceEnd` and other callers can reach.

Tests should cover three cases and pin down that the output is unchanged: `useDictionary` false, dictionary requested but none loaded, and a dictionary hit, where the exception form is still returned early.